When a multi-process test fails because a forked or spawned child does not behave, the failure message only says "the first copy failed" or shows a bare exit code of -1. It does not say whether the child exited with some code, was killed by a signal, hit its time limit, or is still running. The failures should state how each child ended, so a flaky or crashing child can be diagnosed from the test log alone.

The paused-child helper's goOnUntilItEnds reaps the child through waitpid inside the waitUntil lambda and keeps the status in a local. It returns -1 both for a signal death and for a wait that timed out. Once reaped, the status is gone, so nothing can say afterwards what happened. The helper's comment already talks of that wait being bounded, so a timeout is a real outcome. I want the status kept in a member, m_status. The reaping goes into one hasEnded method that calls waitpid with WNOHANG only while m_ended is false. That way the child is never reaped twice, and later calls reuse the stored status. howItEnded can then give "was never started", "is still running" or describeWaitStatus(m_status). The describer comes from the shared spawned_child header, so the wording matches the other helpers.

answerOfAChild in the forked-child helper needs the same treatment, and ChildAnswer gains a `how` string. Its timed-out case has to be told apart from a plain kill. Call sites such as the copy-temporaries test should stream these descriptions into their assertion messages. A check worth making: after waitUntilPaused fails for a child that dies early, howItEnded reports its exit or signal instead of "is still running".